The nutrient pane code and the roughage-list helpers still use terse, all-caps identifiers carried over from earlier naming, such as BM_GR_STRUCT, G_BMGIR, FGETKABAYEMLIST and G_KABAYEM, along with the problem fields they touch. Nobody reading the code can tell what these hold without tracing them. The goal is for the nutrient field structure, the per-nutrient entry rows, the roughage feed list loader and the roughage code list to carry descriptive English names, used the same way everywhere. Behaviour must not change at all; this is only about making the code readable and maintainable.

This file builds the compact nutrient pane. paneStruct takes the full field list from BM_GR_STRUCT and cuts it to paneFieldCount(kind). writeBackCompactNutrients copies the NAME through UPPER cells of each grid row into p.G_BMGIR, and pads short target rows up to UPPER + 1 with kBlank first. addedNutrientRows copies the G_BMGIR entries from index `have` onward. roughageGroups calls problem::FGETKABAYEMLIST and then pairs each key in G_KABAYEM with "Roughage". None of this logic is wrong. The names are the problem: they say nothing about what the data is.

I'm renaming at the point of declaration, so every user has to follow in the same step. The field-structure builder becomes nutrientGroupStructure. ActiveProblem's members become descriptive names: G_BMGIR to nutrientEntry, and G_BMADLAR, G_BMBIRIM, G_BMOGIR, G_COZSAY, G_GRPMAT, G_YMADLAR and the rest to matching names. In the problem namespace, FGETKABAYEMLIST becomes roughageFeedList, G_KABAYEM becomes roughageCodes, and INKABAYEMMI becomes isInraRoughageCode. I could add aliases or wrapper functions under the old names to keep the change smaller. I'd rather not, because two names for one global vector or one member is worse than either name alone. A clean rename lets the compiler point at every place I missed. Other files, including the nutrient structure code, the roughage list loader and the test helpers that build problems, need the same edits, and headers probably do too.

Because this is a pure rename, the bounds, padding and loop conditions must stay exactly as they are. That includes `i < rows.size() && i < p.nutrientEntry.size()` and the resize to `nutrient2::UPPER + 1`. The roughage lambda must still return nullopt when loading fails. The existing tests that cover compact write-back, added rows and the roughage groups should pass unchanged apart from the renamed fields. A clean build is the main check that no old name remains anywhere.